The play-command tests have two near-identical helpers for waiting on the fake Java runs. A static member on the fixture waits until at least one run is recorded. A free function further down the file waits until a given number of runs is recorded. Please fold them into a single helper so the tests share one waiting loop and don't drift apart.

Right now the fixture's static `game_runs(record)` polls `fake_java_runs` up to 2000 times. It sleeps 10ms only when the result is empty and stops as soon as any run appears. Below the `RepairAndPlayTogetherInstallOnceAndBothFindWholeFiles` test there is a free `game_runs(record, expected)`. It reads once, then loops while `runs.size() < expected`, sleeping before each re-read. The two differ in the stop condition and in where the sleep falls, and "at least one" is simply the `expected = 1` case of the second. I'll turn the fixture member into the count-aware version with `expected` defaulting to 1. Existing one-argument calls keep their meaning, and the free function goes away.

I'm choosing the read-first-then-sleep shape from the free function because it returns at once when enough runs already exist. The old member's loop also stopped with no sleep once a run was found, so the default case loses nothing. When a read comes back non-empty but short of `expected`, the loop keeps polling, which is what the two-run callers need. Callers that used the free function with two arguments should still resolve, either inside the fixture's test bodies or through `PlayCommands::game_runs`. I'll check any helper outside the fixture that called it. It is also worth a glance at whether anything in the file now depends on `<cstddef>` or the namespace. The existing tests that wait for one run and for several are the check. No new test is needed.